Scripting wglGetProcAddress in tests currently goes through its own global function pointer in the layer, set and cleared by the seam. That sits apart from how every other test hook reaches the layer. The scripting should go through the same testing seam as the other hooks, so the layer has a single way in for tests.

Today wglGetProcAddress checks a separate global, g_procAddressHook, which is constant-initialised to null. ScriptProcAddresses sets it to ScriptedProcAddress when the script's answer is non-empty and resets it to null otherwise. Every other test behaviour (Record, Fail, Ticks, TakeMessageBox, Screen) reaches the layer through the Seam struct behind g_seam. This one hook is a second path that has to be kept in step by hand. I will add a procAddress member to Seam that returns true and writes the answer through a PROC out-parameter. It returns false when nothing is scripted. The layer then asks g_seam, and it still checks g_seam for null, as it does for the other hooks. The global and its declaration go away.

ScriptedProcAddress now has to check itself whether an answer is set, because the seam is always linked. It records a lookup only when it answers. Because kSeam names it, ScriptedProcAddress and its ProcScript and Script helpers move above kSeam. A test should pin down three things: scripted answers win over the table and ShouldFail, lookups are recorded only while a script is set, and clearing the script brings back the normal path.